In the batch window, the summary that reports a finished run sits at the bottom of a scrollable page. Because the label starts out empty, the window opens too short for it. When a run finishes, the summary text can also land below the visible part of the page, so the user waiting for the result sees nothing change and has to scroll down to find it. The window should open tall enough for the summary. When a run completes, the summary should come into view on its own.

Right now buildControls wraps the whole content in a QScrollArea held only in a local variable, and m_summary is a word-wrapped, selectable QLabel added last to the top layout. It starts empty, so its size hint is tiny and the window sizes itself without room for a summary. When done() sets the joined lines, the label grows, but the scroll position stays where it was. The new text may sit below the visible area. The summary is the thing the user is waiting for, so that is the real complaint.

I'll give the summary a minimum height of four line spacings from its font metrics, so the initial layout reserves room. I'll also align it left and top so short text doesn't float in the middle of that space. For the scrolling, done() needs the scroll area, so the local becomes a member, m_page, declared in the header next to m_summary along with a forward declaration of QScrollArea. Then I call ensureWidgetVisible(m_summary). I can't call it right after setText, because the layout hasn't been redone for the new, possibly taller text and the geometry would be stale. Deferring with QTimer::singleShot(0, this, …) lets the relayout happen first. Using this as context means the call is dropped if the window is gone. If the summary is already visible, ensureWidgetVisible should leave the page where it is.

A test should check that the summary label has nonzero height before any run. It should also check that after done() and a processed event loop, a small window's scroll area shows the summary.